Every test that runs the built command-line tool carries its own copy of the same plumbing. Each builds the binary's path, shells out through system or popen, decodes the wait status, and redirects or captures stderr in its own way. The fixtures also each repeat the Tokyo time zone, the temporary work folder, the data folder and the general settings. The render tests are one more copy of this. They should run the tool and set up their folder the same way the other command-line tests do, so that a fix to how the tool is run applies everywhere.

The render test file has its own Cli helper. It joins HELIARC_BINARY_DIR, "/cli/heliarc-cli" and the arguments, sends both stdout and stderr to /dev/null, calls std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Its fixture derives straight from ::testing::Test. It holds a TzGuard for Asia/Tokyo and a TempWorkDir, and its SetUp makes the "data" folder and calls SetGeneral("data", "SPC") before writing twelve records. Every test builds the argument string by hand as "--workdir " + dir_.Path() + " render ...".

The data and exchange tests repeat all of this nearly word for word, the writer-safety test repeats the fixture, and each test that runs the tool has a slightly different way of running it: popen with stderr dropped, stderr sent to a file that is read back, or that file unlinked afterwards. The exchange test already has a small Workdir() helper of its own. Copies like these drift apart, so they should live in one place: a shared runner that returns a CliRun with status, out and err, and a shared fixture for the data folder. I'm putting both under tests/support as CliRun.h and DataFolderTest.h and moving each test file onto them. The runner takes options for where stderr goes. Setting errFile to an empty string means nobody reads stderr, and removeErrFile makes it clean up its temp file. Those two options cover the cases the callers differ on, without each caller writing its own popen loop.

For this file, Cli still returns just an int. I set options.errFile to "" and return RunCli(...).status, so the assertions keep comparing exit codes 0, 1 and 2 as before. No render test reads stdout or stderr, so losing the /dev/null redirect of stdout should cost nothing. I could have called std::system on the shared path instead, but then this file would remain the one outlier, and any later change to how the binary is found or how its status is decoded would skip it.

The fixture becomes a DataFolderTest. SetUp keeps calling App() first, because the QGuiApplication has to exist before anything is drawn. Then it calls DataFolderTest::SetUp(), which should make the data folder and the general settings the way the removed lines did, and only after that writes the records. I need to check that the base still supplies dir_, because BadRequestsFailCleanly builds a path under dir_.Path() + "/missing/". I also need to check that its Workdir() keeps the trailing space, because every call now concatenates straight onto "render ...".

With that in place the test bodies only change their argument prefix. The long thumbnail calls now fit on one line. The includes for sys/wait.h and cstdio go away because nothing here uses them anymore. Time zone handling should move into the base with the rest, so the Tokyo-local timestamps the tests pass, such as '2009/5/12 10:02', still resolve to the same records.

No new assertions are needed. The existing tests already pin the behaviour: exact image sizes, pixel equality with the in-process picture, the 54u + 2100u * 500u bitmap length, exit code 2 for a bad request and 1 for a failure such as a missing output folder or a single record for numerical or 3d. If the shared runner or fixture decodes a status differently or sets up the folder wrongly, these checks fail straight away. The other command-line test files should keep passing against the same helpers.